The startup probe reports peak memory at the first frame but says nothing about which mappings that peak consists of. We want an optional way to capture the process memory map at that moment. That lets us see what the peak is made of, for example decoded images held twice, and reduce it.

At the first frame, FirstFrameWatch records the swap time, CPU time and peak RSS, sets done_, and queues report(). The peak figure is only a single number. To attribute it, I want a snapshot of /proc/self/smaps taken at exactly that point, before report() runs and the application quits. A helper script can then sum the snapshot by kind of mapping. I'll add a private copyMemoryMap() that is called right after peakRssMiB(). It is gated on the STARTUP_PROBE_SMAPS environment variable, so normal runs pay nothing and print nothing. I'll also document the variable in the header comment.

Copying the raw file, rather than parsing it in C++, keeps the probe small and leaves the analysis to the script. If either file fails to open, the copy silently does nothing. That is acceptable for a diagnostic because it must not disturb the timing output. I open the output with Truncate so a rerun does not append to stale data.

This is a measurement aid. The actual memory fix goes elsewhere: bundled images are stored premultiplied so the texture upload does not keep a second converted copy. That change needs a test that the delivered format is ARGB32_Premultiplied and that its pixels match Qt's own conversion.